The answer-checker benchmark always runs a fixed 2,000,000 calls, so it cannot be run shorter for a quick check or longer for steadier figures. It should accept an optional iteration count on the command line and keep today's count as the default.

Today main takes no arguments, and iterations is a constant 2'000'000. The warm-up runs iterations / 10 calls on the "all" tolerances before the timed passes. The other benchmarks in the set take their input from the command line, so this one should as well. I am adding a single optional positional argument, documented in a usage line in the header comment, and not using flags or an environment variable. If argv[1] is given, it becomes the count. Otherwise the default stays 2,000,000.

I parse with std::atoi, which returns 0 for garbage, and clamp with std::max(10, …). That means bad or negative input falls back to 10 calls and not to zero. With at least 10 iterations, iterations / 10 is at least 1, so the warm-up never runs an empty loop. I need <algorithm> for the clamp and <cstdlib> for atoi. A quick check should show that no argument gives the old count, that "abc" or "0" runs 10 iterations, and that a normal number is taken as it is.